Several of the CLI test files each carry their own private copy of the same little helper that slurps a whole file into a string (binary mode, stream iterators). There are at least two copies: the CLI tests that check where the log and response files land, and the design-file tests. Keeping them in sync is busywork, and a future fix to how files are read would have to be made in each. The tests should read files through one shared helper that the test support code already offers. The tests must keep checking exactly what they check now.

In this test file there is a local `readAll(const fs::path&)` in the anonymous namespace. It opens the file with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator<char>`. The design-file tests define an identical `readAll` next to their `freshFolder`. Two tests here use it. `LogsBesideItsOwnExecutableOnly` counts occurrences of "Failed in the main Backend Function" in the log and checks that the victim file still reads "not yours". `ResponseFilesReplaceALinkAtTheirPlace` checks the victim, that out.csv starts with "frequency", and that out.svg contains "<svg".

The duplication is the problem, nothing else. I want both files to depend on the shared test support header `scratch_folder.h` and call `schematics_test::readFile` instead. I still need to check its declaration. It has to take an `fs::path`, or something a path converts to, and return a `std::string` with the exact bytes, like the binary-mode read. The CSV prefix and the run count only hold if nothing is translated or trimmed. I also need to check what it does on a missing file. The local helper quietly returned an empty string, and the victim checks only ever read files that exist. If `readFile` throws or fails an assertion on a missing file, none of these call sites should trip it.

I'll delete the local helper rather than keep it as a thin wrapper around `readFile`. A wrapper would keep two names for one thing. I'll also switch every call site to the qualified name so readers can see where it comes from. `<fstream>` and `<iterator>` may become unused here once the helper is gone. `<iterator>` is still among the includes, and I'll check whether anything else needs it before trimming. The same edit goes into the design-file tests, where `freshFolder` stays as it is.

No new test is needed. The existing assertions are the check: they should pass unchanged after the switch. That confirms `readFile` returns the same contents the old helper did for logs, CSV, SVG and the plain victim file.